The terminal-colour helper, which ought to be plain text utility code, reaches into command-line argument handling only to throw a usage error when it meets an unknown --color word. That tangle keeps the shared tools directory from being split cleanly into text and input parts. The helper should only report whether it recognised the word. The command-line layer should still reject a bad --color value with the same message.

Right now `colour_choice` maps "auto", "always" and "never" to `ColourChoice` and throws `UsageError` for any other word. That throw is its only reason to include the arguments header. I'm moving terminal_colour, json_text and text_encoding into a text area and arguments and description_pairs into an input area. A text utility that depends on argument parsing breaks that split. So `colour_choice` will return `std::optional<ColourChoice>`, with `std::nullopt` for unknown words. Its header gains `<optional>` and the .cpp drops the arguments include.

The throw moves to the caller. In `colour_on_err` I read the word, defaulting to "auto", and call `colour_choice`. If nothing comes back, I throw `UsageError` with the same text as before: "--color takes auto, always or never, not '" followed by the word and a closing quote. Then I pass `*choice` to `use_colour` with `err_is_terminal`. Users should see no difference.

All the include paths in this file and its many neighbours need rewriting to the new directories. Any other caller of `colour_choice` probably needs the same check and still needs a look. Tests should confirm that the three valid words map as before, that `colour_choice` returns empty for an unknown word, and that `--color=bogus` still fails as a usage error with that exact message.